The vehicle, owner and driver report dialogs ask for a "Desde" and "Hasta" value, but today the user has to type those by hand and has no way to see which plates, brands, owners or documents exist. Each of these two fields should get a small button that opens a list of the matching records, shown in the order currently selected in the dialog. The list should support type-ahead search, and choosing a row should fill the field. Scripts that already call the report range filters should get the same lookup.

Right now `rangeDialog` creates the from and to edits. Each starts as ten blank characters with an "@!" picture and is handed to the report object as Contr3 and Contr4, next to the form radio menu and the order combobox. Nothing helps fill them in. The `button` helper always makes 90×28 buttons, so I need to give it optional width and height before I can put a narrow "<-" button beside each edit.

I want one generic picker, not three hand-built dialogs. A `PickSpec` holds the table and index variables, an alias prefix, the order tag, the columns and the key fields whose values get concatenated into the edit. `vehicleSpec` and `personSpec` map the chosen order item to that spec. Order 2 for vehicles uses MarLinU with only brand and line, and the tag name suggests it keeps one entry per brand/line pair. The driver report has one exception: when form option 4 is selected, the range is over vehicles, so I reuse the vehicle spec with its own prefix, no tag and the drivers' search family. The picker opens the table with `dbUse` under a fresh alias, so the report's own work area stays as it was. It closes that area and reselects the previous one at the end.

The same lookup has to be callable by name as FILTINFVEH, FILTINFPRO and FILTINFCON with a get and a dialog, plus the radio menu for drivers. Those callers don't hold the combobox, so `optionOfMember` reads Contr2's `nAt` from the report object and falls back to 1. Inside the dialog I read the combobox directly. The owner dialog argument goes through but is unused for now.

Search only reacts to printable characters and Backspace. Navigation keys therefore move the browse without typing, and letters are uppercased to match the "@!" data. Text is kept per family in a static slot, so reopening the picker shows the last search on the "Buscando:" label, and switching columns clears it. The match is found by looking up the field behind the selected column's heading and scanning from the top for a prefix. I use a scan and not a seek because the selected column is often not the index key. If nothing matches, the browse goes back to the record it was on.

Edge cases: an empty table gives `nLen` 0, and `take` leaves the get alone at eof but still closes the picker. The callbacks hold weak pointers to the dialog and get, so the blocks don't keep them alive. Focus only returns to the get if it still has a window. Tests need to find the modal picker, so I push it onto `g_pickers` while it runs and expose `openPicker` in the header.

The test should use order 2 with a second MAZDA 626 added and check that the browse lists three rows, meaning each brand/line once. Then it types "max". "MAX" matches nothing, so the browse stays on its record. It presses Down, which must not type, then Backspace and "Z" to make "MAZ". After Seleccionar, Contr3 should hold the padded brand and line of the MAZDA 323 row, which confirms the search and how the key is built.